The data-access layer keeps its own busy timeout, separate from the timeout the SQLite layer already has. Two knobs for one wait can disagree, and tests must shorten both. The data-access layer should follow the single SQLite busy-timeout setting.

Today this header declares dacSetBusyTimeout and dacBusyTimeout. They are backed by an atomic in the shared helpers file that defaults to 5000 ms and clamps negatives to 0. The SQLite driver passes that value to sqlite3_busy_timeout when a file opens. The server driver uses it, floored at 1, as lock_timeout in lockResource. This is a second source of truth beside the SQLite layer's sqliteBusyTimeout, so a caller who tunes one gets a different wait from the other. I am dropping the dac pair outright rather than making it forward to the SQLite setting, so only one setter exists.

Both drivers will include vqsqlite.h and read sqliteBusyTimeout, and the beginExclusiveTransaction comment will point there. I still need to check that the SQLite setting also guards against negatives and what its default is, since the 5000 default and the clamp leave with the atomic. Any test or caller of dacSetBusyTimeout has to move to the SQLite setter. A test should set a short timeout through that setter and confirm that a blocked beginExclusiveTransaction fails with busy set within it, for both a file and a server.